The helpers for files on disk in the test support code are more long-winded than they need to be. They use raw POSIX directory and stat calls, copy a temp-directory pattern through a separate buffer, and keep a named digit table and a multi-line loop where shorter forms would do. I want these helpers rewritten in shorter, standard C++ form, while temp directory names, random byte sequences for a given seed, hex output and open-descriptor counts stay exactly as they are. Tests that depend on them should not notice any change.

`TempDir` copies the pattern into a `std::vector<char>`, adds a terminator, calls `mkdtemp` on that and copies the result back. Since C++17, `std::string::data()` is writable and null-terminated, so `mkdtemp` can fill in the XXXXXX in place and `path_` can take the string directly. `FileSize` calls `stat` itself and throws `runtime_error` with "no file " plus the path. `std::filesystem::file_size` returns the same size. It throws a `filesystem_error` instead, which is still a `std::runtime_error`, so only the message text changes. I should check whether any test matches on that text.

`OpenDescriptorCount` walks /proc/self/fd with opendir/readdir and subtracts 3 for ".", ".." and the descriptor it opened itself. `directory_iterator` never returns "." or "..", so with `std::distance` over it the right correction is 1, for the iterator's own descriptor, which I'll note in a comment. One real difference: the old code returned -1 when the directory couldn't be opened, and the new form throws. Callers compare counts before and after a job, so a missing /proc would fail loudly either way. Once these two helpers move over, `dirent.h` and `unistd.h` are no longer needed. `sys/stat.h` and `stdlib.h` stay because `FileExists` and `getenv`/`mkdtemp` are still in the file.

In `RandomBytes` the outer loop steps by 8 and draws one 64-bit word per step. I can move that draw into the init of the inner for, declaring `word` and `j` together as `uint64_t`. Declaring `j` as `uint64_t` instead of `size_t` doesn't change the `i + j < count` bound. Exactly one generator call still happens per group of 8, so the byte stream for a seed is unchanged. That matters because reference ciphertexts are probably computed from these bytes. `BytesToHex` can index the literal "0123456789abcdef" directly and drop `kDigits`.

Tests to pin down: `RandomBytes` with a count that isn't a multiple of 8 must give the same bytes as before for a fixed seed. `OpenDescriptorCount` must rise by exactly one while an extra file is held open, and return to its old value afterwards. A `TempDir` must exist, sit under TMPDIR and start with aessuite-test-. `FileSize` on a missing path must still throw something catchable as `std::runtime_error`.